When Tandrel is installed system-wide, the window and tandrel-cli both treat the program's own folder as the application folder. That folder is usually read-only, so builds fail there. The two should share a per-user data folder, and the window should warn clearly when that folder cannot be made ready. The window should also carry a proper icon and desktop identity.

Right now main builds frmMass from AppPaths(QCoreApplication::applicationDirPath()), and the CLI does the same thing through run. Templates, snippets, pictures and the build output are therefore all expected beside the executable. That works for a portable unpack but not for an installed one. I want one place that decides between portable and installed layouts at startup, and both entry points should use it. A folder passed to one constructor can't express the split between read-only shipped files and the user's writable folder. The user folder is named after the application, so setApplicationName has to come before the paths are resolved. That matters in the CLI as well, where nothing set it before.

Preparing the user folder can fail. In the window I don't want to refuse to start when that happens. I show a warning with the error text, still open the window, and let a later build report what is missing. The CLI build gives up with exit code 1 in that case. The desktop file name is set only when TANDREL_APP_ID is defined, and the icon comes from the theme. Tests should check that prepare() reports a clear error for an unwritable folder and that build returns 1 in that case.